The place reports can show a year 0. The profiles start on 1 January A.D. 1 Julian, but that day is 30 December 1 B.C. in the Gregorian calendar, so the Gregorian half of a dual form for the first days comes out as year 0. France starts its year at Easter, so its days before the first Easter of A.D. 1 are also written in year 0. Every place output should instead say there is no written date whenever either calendar, or the place's own year count, would give year 0. This applies to the text block, the dual form and the JSON.

Today a single range check, `Profiled`, decides whether a day has a place rendering. Its lower bound is `place::JulianDay(1, 1, 1)` and its upper bound is `place::GregorianDay(31, 12, 9999)`. `PlaceWritten`, `PlaceDual` and `PlaceJson` each call it and then call `place::WrittenDate` on their own, and `PlaceBlock` calls it before calling `PlaceWritten` and `PlaceDual`. The result is that any day inside the range gets rendered, whatever year the place's reckoning gives it.

There are two separate ways a year 0 gets through. The first is the lower bound. Julian 1 January A.D. 1 falls before Gregorian 1 January A.D. 1, so for the first few days of the range `place::GregorianDateOf` returns a day in 1 B.C. That is a year 0 in the form `PlaceDual` prints. Moving the start to `place::GregorianDay(1, 1, 1)` fixes this, because that day comes later than Julian 1 January A.D. 1, so from then on both calendars are in A.D. 1 or later. The second way depends on the place, so no fixed bound can catch it. France numbers its years from Easter, so in the weeks between 1 January and Easter of A.D. 1 the written year is 0. I could add a start date for each place, but that copies knowledge the profile already has. It is simpler to compute the written date and reject it when `w.year < 1`.

So I'll replace `Profiled` with a helper, `Written`. It returns nullopt outside the range and when the year is below 1, and otherwise returns the `TWrittenDate`. Every caller then works from that one result: `PlaceWritten` returns an empty string, `PlaceDual` returns nullopt, `PlaceBlock` prints the existing "none: the places' dates run from A.D. 1 to 9999" line, and `PlaceJson` sets its keys to null. `PlaceDual` and `PlaceJson` can take the date from the helper so they don't compute it a second time. `PlaceBlock` will compute it once in the check and again through `PlaceWritten` and `PlaceDual`. That costs a little but keeps the logic in one place. The none message can stay as it is, since "A.D. 1 to 9999" still describes the rule well enough. The doc comment on `PlaceWritten` in the header needs to mention the year-0 case and say the range covers both calendars.

For other eras, I'd like a second look at whether any profile writes a non-Christian year that could legitimately be below 1. The A.M. years, like 7208 in the header example, are far above that, so the check should be harmless there.

The tests should pin down both ends and both causes. At the top end, jd 5373484 should still render for Britain as 31 December 9999 Gregorian, and jd 5373485 should give none. The existing jd 0 case should stay none. Julian 1 January 1 in Scotland should now give none, because its Gregorian half would be year 0. Julian 1 March 1 in France should give none, because it comes before Easter and would be written in year 0.